When a paragraph holds both left-to-right and right-to-left text and wraps over several visual lines, each line is shaped and reordered by itself. The bidi algorithm decides the direction of neutral characters (spaces, punctuation, digits) from the strong letters around them, so a wrapped line can show neutrals on the wrong side. Its caret positions and click-to-position mapping then disagree with how the paragraph reads as a whole. Lines in mixed-direction paragraphs should lay out, place the caret and hit-test as if the whole paragraph were laid out together. Purely one-direction text should behave exactly as it does today.

Today `layoutLine` gives `QTextLayout` only the line's own text, from `lineStart(line)` to `lineTextEnd(line)`, with `NoWrap`, the line's `direction(line)` and an effectively infinite width. Qt's bidi pass therefore sees nothing beyond the line's edges. A neutral at the start or end of a wrapped line, whose embedding level depends on the strong character just past the line, gets resolved from the line's own content only. `xInLine` and `positionInLine` both read `layout.lineAt(0)` and add or subtract `lineStart`, so caret x and hit-testing inherit the same error.

My fix is to give Qt some of the paragraph around the line and still let it produce exactly our line. When `m_mayHoldRightToLeft` is set, I take up to a fixed context of 64 characters before the start, but not before `m_paragraphFrom`, which `direction()` has just filled in. After the end I take up to 64 characters, stopping at a paragraph separator (U+2029). If that widened range holds no possibly right-to-left character, I fall back to the bare line, so left-to-right text keeps the old path unchanged. The widened text goes to Qt with U+2028 line separators replaced by spaces, because they would otherwise end Qt's lines inside the context.

To get our line out of that text, I switch to `WrapAnywhere` and use `setNumColumns`. A hidden first line covers the characters before `start`. Our line takes `end - start` characters, plus the preedit length when composing. A hidden line after it covers the trailing context, added only when `lineEnd(line) == end`, meaning the line breaks at white space the paragraph continues past. That way Qt treats our line as not the layout's last, as it would in a full paragraph layout. The hidden lines are moved far off at ±1e6 so nothing paints them. A full paragraph layout would be more faithful, but it would cost a layout of the whole paragraph per query, and I'd then have to keep Qt's own wrapping in step with ours. Bounded context with our own column counts keeps the breaks ours.

The function now returns a `LaidOutLine` holding the `QTextLine`, the `offset` of our line within the laid-out text, and whether it is `mixed`. `xInLine` adds the offset before `cursorToX`. `positionInLine` subtracts it after `xToCursor` and takes Qt's search for mixed lines, not only right-to-left or composing ones. The preedit position is relative to `from` now. One edge case: past the end of a right-to-left line with following text, Qt can return a cursor before our start. That is the end of the previous line, so I map a negative result to `boundaries::previousGrapheme(m_text, start)` when `start > 0`, and clamp otherwise. Callers that used `layout.lineAt(0)` or `lineCount()` must switch to the returned line. Painting code elsewhere probably does the same and needs a look, and the header needs the new struct and the `mixesDirections` helper.

The 64-character window is a heuristic. Strong letters farther away are not seen, which is accepted. `textChanged` only gets a reformat.

Tests should pin down several cases. A wrapped mixed paragraph whose line begins or ends with a neutral next to letters of the other direction should give the same caret x per position as a whole-paragraph `QTextLayout`. Clicking past the end of such a right-to-left line should give the previous line's end. A purely left-to-right paragraph should give identical results to before. Composing inside a mixed line should still map correctly, and a U+2028 inside the context should not split the line.